Exporting a panel as a bitmap always opens the save dialog with nothing suggested, so it starts wherever the platform chooses. Each export after the first makes the user browse back to the folder they just used. The first export should start in the desktop folder, or the home folder when there is no desktop. After a file is written, the next export should start in that file's folder. The export should also share this memory with the window's other file dialogs, such as opening photos and saving panel files. That way a whole session keeps working in one place.

Today `ExportPanel` takes the parent widget, the dialogs service, the progress window and the panel image. It asks for a save name with an empty proposed text. The test pins that down: the only recorded SaveFile text is an empty string. Nothing about the folder the user picked survives the call, so the next export knows no more than the first one did. That is the whole cause. The function has no state and no way to receive any.

I want the starting folder to come from an object passed in, a `DialogFolder`, owned by whoever owns the window. I don't want a static or a global setting. The program-file tests I'm writing alongside this expect a second window to start at the desktop while the first remembers its own folder. A process-wide value would break that. The panel window's tests expect AddPicture, SaveBtn and OutputBtn to follow each other's last file. So one object per window, handed to every dialog call, fits both. `DesktopOrHomeFolder()` gives the default. That lets the panel window test drop its direct `QStandardPaths` desktop lookup, which also covers machines with no desktop folder.

Edge cases matter mostly around when the folder moves. A cancelled dialog must leave it alone. After the first successful export I run a second one with no queued name. It returns false, and its dialog still has to start in the temporary directory. I think the folder should move only once a file is actually written. That means not on a declined overwrite and not when the write fails, as with the `missing/panel.bmp` case. The tests here don't pin that down, so I'll keep the code simple and check it on its own. The folder is the directory of the final path, after the `.bmp` extension is added. For this test that is the same directory either way.

Every caller of `ExportPanel` needs the new argument. The panel window must pass its own folder object, and that needs a look where it is built. The other dialogs in that window should use the same object so that export, photos and panel files agree.

In this test file the fixture gains a `DialogFolder m_folder`, and each call passes it. The first test now asserts two SaveFile texts: the desktop-or-home default, then `m_dir.path()`. That shows in one place that the first export proposes no name beyond the folder and that the second starts beside the first. The cancel, overwrite and unwritable tests keep their assertions. Only their call signature changes.